The command line today can only produce a model's iCoh and gPDC tables. The model already yields more measures: PDC, DTF, gDTF, ffDTF, dDTF, coherence, partial coherence, spectral and time-domain Granger causality. Users who want those have no way to ask for them. I want a `--measures` option that takes a comma-separated list, or `all`, and writes one table per chosen measure next to the usual outputs. A run that does not ask for extra measures must produce exactly the same files as before. Otherwise existing pipelines that compare results byte for byte would break.

At present the command-line parser knows options such as `--threads`, `--fast` and `--csv`, but nothing that picks measures. So a CLI run writes only the iCoh and gPDC tables, the model file and the record. The analysis layer is gaining a `measures` field on the request, and it writes a table for each measure using a suffix from `MeasureTableSuffix`. The CLI then needs to parse names into `ModelMeasure` values. It should accept `icoh` and `gpdc` quietly, since those are written anyway. It should expand `all` and refuse unknown names with a message that lists the valid ones. It should also put the chosen measures in the canonical order of `ModelMeasureNames()`, whatever order the user typed, so the output is deterministic.

This test pins down the end-to-end behaviour through `RunCli`. I run the same example file twice, as plain and as all, with 5 series, order 3 and 16 frequencies. With `all`, stdout should list the written paths in a fixed order. That order is the noise-variance/AR-coefficient file, then iCoh and gPDC, then each extra table from PDC through GC, and the model JSON last. The model file and the iCoh and gPDC tables must be byte-identical between the two runs, which proves that the extra measures do not disturb the usual results.

For a numeric sanity check that needs no reference values, I use a property of PDC. Each source column sums to 1 across targets at every frequency. The table has 17 lines, a header plus 16 frequencies, with 25 values per line, and the sum is checked to within 5e-8 because the tables keep eight digits. Finally, the JSON record should carry a "measures" key only when measures were requested. The plain record must not contain that key, so older readers see no change.